The GUI test runner currently lets the application windows write their recovery copies into the user's real state folder. A copy left behind by a test is then offered to the user at their next normal start. Tests should keep that state in a throwaway location and leave nothing in the user's environment.

The test main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then builds the QApplication and runs gtest. It does nothing else to the environment. The windows probably resolve their recovery location through the XDG state directory, so any test that opens a window writes into the user's real state folder. A leftover copy then looks like genuine crash recovery at the next real start. Cleaning up inside each test would be fragile, because a crash or an early failure skips the cleanup.

I plan to create a tg::test::TempDir in main and point XDG_STATE_HOME at its path before the QApplication is built, so every window the tests open sees it. Its lifetime covers RUN_ALL_TESTS, and the folder goes away when main returns. I still need to check that the recovery path really comes from XDG_STATE_HOME and is not cached before this point. A test could assert that the recovery path it resolves lies under that environment variable.